The main window takes too long to appear at start-up. Before anything is on screen, building it writes the installation record with a sync to the disk, builds the hidden About window, and starts the recovery of interrupted writes. None of this has to happen before the user sees the window. The window should paint first, and this work should run only after that. The About window and every caption must still follow the chosen language, whenever they are built.

Today the constructor calls RecordInstallation, which syncs to the disk, and builds m_about as a hidden TFrmAbout child. FormShow then calls RecoverInBackground, which takes a processor of its own. All of this lands before the first paint. I'll move RecordInstallation and the recovery start into a startWorkAfterPaint slot, queued from FormShow through AfterFirstPaint. A None/Waiting/Done state makes it run once, even if FormShow fires again. A plain singleShot(0) would not do, because it can run before the paint. I'll expose StartWorkDone so a test can see the state. The About window becomes lazy: FrmAbout() builds it on first ask, applies the current language from m_pInitFile, and reruns MakeAccessible so its controls are covered. ApplyLanguage must then skip m_about while it is still null. MenInfoClick goes through FrmAbout(). Setting AA_DontUseNativeMenuBar also avoids a D-Bus query at start-up, since the menu bar is always the window's own.

The test should delete the record, build the window without showing it, and check that the record is absent and the work not done. It then shows the window, uses an event filter to check that the work was not done at the first Paint, waits for StartWorkDone, and checks that the record exists and a RecoveryWatcher child is present. The captions test gains a row that builds About only after choosing German, to prove it picks up the language.